When a development folder entry changes in the migration plan, the developer tools card on the manifest screen throws away its whole content and builds it again. The card loses its state mid-edit, flickers, and any row the user is working with is replaced. This card and the compatibility card also repeat the same card frame and content-swapping setup. Wanted: a change to a development folder updates only that folder's row and leaves the rest of the card untouched.

Right now `EngineeringToolsCard` derives from `Card`. It keeps its own `m_column` and `m_content`, and its constructor sets the radius, the fill, the stroke and the margins. `CompatibilityCard` does the same setup. In the constructor, `devDirectoryItemsChanged` sits in the same signal list as `itemsChanged` and the Homebrew signals, so every change to a folder entry goes through `refresh()` and rebuilds everything. I'll move both cards onto a shared `ManifestCard` base that takes the object name and hands out a fresh column through `replaceContent()`. The two cards then lose their duplicated frame code and their `m_column`/`m_content`. `CompatibilityCard`'s scanning line becomes a `BusyLine`.

For the folders, I'll connect `devDirectoryItemsChanged` to a new `refreshDevDirectories()`. It looks up each row's entry by name with `devDirectoryItem()` and updates the `DevDirectoryRow` widgets held in `m_devDirectoryRows`. `showsDevDirectories()` collects the conditions for showing the section: expanded, not scanning, a non-empty list, and the profile allowing it. A likely edge case is the set of folders changing, for example the list becoming empty or an entry disappearing. In that case a full rebuild is probably still needed, so I want a fallback to `refresh()`. The included and sensitive groups share a shape, so I'll pull out a `buildGroup()` helper. The test should check that toggling a folder keeps the same `DevDirectoryRow` instance while its state changes.